Scripting hosts that wait for one of the album control's events by its name get nothing, because the control has no way to turn an event name into its id. Every event the control fires (SelectItem, SendMail, OnClickToolbar and the rest) should be found by name with the right id. An unknown name should be refused.

The control already has a dispatch table for its methods, AlbumDispatchTable, but its events have no such table. So a host that asks for an event by name has nothing to look it up in. I'll build a second table, AlbumEventTable, with the same DispatchTable type. It lists the nine events by their event:: ids and names. SelectItem, DoubleClickItem and SelectCategory each take one string argument, and the others take none. Reusing DispatchTable keeps the name lookup in one place instead of a hand-written switch over strings. The control then has to answer QueryInterface for IID_IEventNames and back GetEventIdOfName with that table. That wiring lives in the control itself and still needs a look.

The test should fetch the interface through QueryInterface and check all nine names. The ids should run from 1 for SelectItem through 9 for OnClickToolbar, in table order. This pins the numbering that hosts depend on. An unknown name such as "Nothing" must not return S_OK. The test releases the interface afterwards, so the reference counting is exercised too.